When a compiler cache hands this checkout objects that were built in a different checkout, LogClient::SourceOf returns the other checkout's full absolute path. The log's file field then varies by machine. It should instead show the file's place in the tree, such as tools/… or common/…, whichever checkout compiled it.

Today SourceOf works out the root once, by trimming its own known place off its own __FILE__. It strips that root only when the given file starts with it, and otherwise returns the file untouched. A file compiled under another checkout's path, like /ci/clone-7/tools/…, never matches this checkout's root, so the absolute path leaks into the log. For files under the local root, stripping the prefix stays the first choice. As a fallback, I search the name for the tree's top folders, /common/, /tools/, /fuzz/ and /bench/, take the latest match of any of them, and return everything after its leading slash.

I choose the last match on purpose. A path like /home/tools/repo/common/… contains a top-folder name earlier on, and the last match keeps the real place. A name containing none of the folders, such as a bare elsewhere.cpp, is returned as is. The tests should pin down all three of those cases, plus a fuzz path.